The exact k-nearest-neighbour search computes the query's float sum of squares more than once. The scorer needs it for the query norm, and the query encoder needs it to decide whether the query can be coded. This is redundant work on every search. The hot path should compute this value once per query. All callers, including the bound tests, must keep working.

Today encode_query works out sum_squares over the query by itself to feed codable. Scorer's constructor also takes the square root of its own sum_squares. So search_exact_knn sums the query's squares twice, and with_code sums them again. I will have encode_query take the float squares as a parameter, documented as the value sum_squares produces. Scorer will take query_root instead. That way search_exact_knn computes the sum once and hands it to both. Passing the value keeps codable's decision identical, because it is the same float the kernels compute. Recomputing it with a different summation order inside the encoder could make it disagree with encode_row's treatment of the stored rows.

Every caller has to supply the value. In this test file that means the adversarial-pairs test and the overflow test at MAX_CODE_DIMENSION. They pass sum_squares of the query explicitly, just as they already do for encode_row. The tests still need to show that the exact scores sit inside the bounds and that the longest codes sum without overflow. They also still need to show that usability agrees with codable on the same squares.